The sources and tests are laid out inconsistently. Some trailing comments have three spaces before the slashes and some have two. Several switch statements put a case and its return on one line. Long constructor parameter lists, struct definitions and test-case tables are packed onto wide lines. This makes the code harder to read and leaves every edit open to whitespace churn. We want the code brought to one mechanical formatting style so that reviews show only real changes. No behaviour or test expectation may change.

In the key-map test file, `EscapeSequencesTheTerminalDescriptionMisses` declares its local `Case` struct on a single line with four members: `Introducer`, `Parameters`, `Final` and `Expected`. Its table of twenty escape-sequence cases is packed three to a row, hand-aligned with runs of spaces. One comment in `KeysBecomePcKeyWords`, after the Ctrl-C expectation, uses three spaces before the `//` instead of two. Other files have the same issues. `PcKeyForCharacter`, `PcKeyForFunctionKey` and `PcKeyForEscapeSequence` put `case X: return Y;` on one line. The pick-window tests have a long `PickRun` constructor signature and wide attribute tables. The key header has one-line `constexpr` bodies for `Char` and `Ctrl`.

The cause is hand formatting drifting over time. The fix is to reformat everything to one consistent style: two spaces before trailing comments, each case label and its statement on separate lines, struct members one per line, and wrapped braced tables that stay within the line limit. I could hand-tune the escape-sequence table into neat aligned columns instead. That alignment is exactly what gets broken on the next edit, so I let the formatter's rules decide the layout. For this table that means one case per line. The result is longer, but a new case becomes a one-line addition.

The edge cases are about keeping meaning intact. The order of entries in `cases` must not change, and every string literal must stay byte-identical. "19;2" and the empty parameter strings matter here. The expected values, including the zeros for `[P`, `[99~` and `[x`, must stay as they are. In the switches, the grouped labels `'P'`, `'Q'`, `'R'` and `'S'` must still fall through to the same `introducer == 'O'` return. Keeping `// Keypad keys some terminals send in application mode.` above `KEY_A1` preserves its meaning. The same holds for the split hint string in the pick-window screen test: the two adjacent literals must concatenate to the same text.

No new test is needed, since nothing observable changes. The existing suite is the check. `PcKeyForCharacter`, `PcKeyForFunctionKey` and `PcKeyForEscapeSequence` should return the same values for every input they already cover. Rebuilding and running all tests should show identical results before and after. Running the formatter a second time should produce no further changes.